When records are collected from a table, the output list grows one append at a time and keeps reallocating and moving its contents on large tables. It should have room for each table's rows up front, so collection stays cheap as databases grow.

In collect, each mapped table is read with a SELECT of the ID plus the mapped fields, and every row is appended to items. Nothing tells the list how many rows are coming, so on a big table it regrows many times and copies what it already holds. Before the main query runs, I can ask SQLite for SELECT COUNT(*) on the same table and reserve items->size() plus that count. The reserve adds to the current size because items already holds entries from earlier tables. The extra query is cheap next to copying the list over and over.

The count is only a hint. If prepare or step fails, I skip the reserve and carry on, and the main query still reports its own error as it does now. I reuse the st handle, then finalize it and reset it to nullptr before the real prepare. That way a failure there cannot leave a stale statement behind. The returned rows should stay identical, and a test should check that with empty and populated tables.